When a site is dropped from the site list, the status board keeps showing it forever with its last state. The `vkt_scan_sites` metric also counts every address ever probed since start, not what the scanner checks now. Removed sites should disappear from the board and the exported per-site figures after the next completed scan. The scan-sites gauge should report how many addresses the last completed scan probed.

Right now `TStatusBoard` adds a site to `m_sites` the first time it is probed and never removes it. `Snapshot` copies the whole vector, so a site that left the configuration still appears with stale state. `StatusMetrics` takes `view.Sites.size()` as the scan-sites gauge, so that number only ever grows. I could purge entries when a scan ends, but that throws away history and the index in `m_byCode`, and a site that comes back would start from nothing. Instead I'll tag each site with the number of the scan that last probed it. `ScanBegun` sets the running scan to `Scans + 1` and `SiteProbed` stamps it. `Snapshot` then skips any site whose stamp is below `m_summary.Scans`, meaning the last completed scan did not touch it. This also keeps sites probed by a scan that is still running, since their stamp is higher. Before the first scan ends, `Scans` is 0 and nothing is filtered.

For the gauge, I'll count probes during the running scan and copy the count into a new `LastScanSites` field at `ScanEnded`. The metric and its help text then describe the last completed scan. A test should run two scans where the second omits one site. It should check that the omitted site leaves the snapshot, that `LastScanSites` is 1, and that the loss ratio of the remaining site, at 0.5, still carries its earlier history.